The runtime test checking that a sleeping worker wakes to hand back freed memory does not really exercise sleep for its last check. The "noted as released" check can pass while the worker is still awake from the burst. The test should prove that a sleeping worker notices released memory.

In ASleepingWorkerWakesToHandBackWhatWasFreed, the first phase waits until the pool is empty and nothing is noted as released, then sleeps 50ms so the trim goes to sleep. After that a burst allocates on the worker and the test waits for the pool to drain. The test then calls system::note_released straight away and expects the note to be cleared. At that moment the trim has probably just finished handling the burst and is still awake. The check could pass because of that leftover activity, not because a sleeping worker was woken. The comment on the first sleep says it "is correct either way", which hides that the sleep is what makes the test meaningful.

I want the release check to start from the same quiet state as the burst check. So before note_released I wait until !system::release_noted() and then sleep 50ms again, the same as the first phase. I also reword the first comment to say that the trim goes to sleep and only a wake-up brings it back. The 50ms is a heuristic, not a guarantee. Even so, it matches the existing setup, and the test now fails if note_released does not wake a sleeping trim.